This source file no longer matches the project's clang-format style. Its includes are out of order, several statements run past the column limit, and the columns of the heading table are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would probably flag the file. The file should read exactly as the formatter would produce it, with no change in behaviour, so that future changes to the organizer panel show only real edits. The same clean-up is wanted in the neighbouring files that have drifted in the same way.

The panel file compiles and behaves correctly today, but its layout was edited by hand. In the include block, "ini/DigitCode.h", "shell/Shell.h" and "shell/mod_Ini.h" sit above "dialogs/frmRequester.h", so the block is not in sorted order. The kHeadings initializer pads its second column unevenly, so the "NOTES" entry does not line up with the "CALENDER" and "ADDRESSES" entries. Four statements run past the column limit. One is the setStyleSheet call in ShowIndicator. Another is the initial words vector in the PaddPanel constructor. The last two are the calendar push_back and the TODO push_back in BuildOverview.

The cause is plain. These lines were written or merged without running the formatter afterwards. Reformatting by hand invites small inconsistencies, so I will run clang-format with the project's configuration and accept its output as it stands.

I could wrap these regions in format-off markers to keep the current hand layout, but nothing here needs a special layout. The heading table and the stylesheet string both read fine in the formatter's form. Markers would only make the next contributor's formatter run disagree with the file again. Loosening the column limit would touch every file in the project to fix a handful of lines, so I am not doing that either.

Three points need checking, even though nothing should change semantically. First, the includes are reordered. That is harmless as long as each header includes what it needs. Putting the shell headers after the dialogs, panels and platform headers could expose a header that quietly depended on an earlier include. A clean build will catch that. The sort is case-sensitive, which is why, in the dispatch test, "commands/mod_Actions.h" moves after "commands/Panel.h" and "commands/ProgramArea.h". Second, the TODO loop has a single-statement if without braces. The formatter only moves its body onto the next line. It does not add braces, so the control flow stays identical. Third, the QStringLiteral arguments and the chained .arg calls in ShowIndicator keep their order, so the %1 to %4 substitutions are unchanged.

The same pass covers the files that drifted alongside this one. In the theme writer, the kViewButtons table is realigned and two TextLine continuation lines are re-indented. In the command table, the Owner aliases are rewrapped, the applets table is realigned, and the long t.insert list is broken into one entry per line. In the dispatch test, the includes are reordered and the Record line, the Start string and the codes table are rewrapped. None of these touch any word, code or mode string, so the command table and the panel's registered words stay the same. The stillToCome set in the dispatch test is also reflowed. I need to confirm that every word in it survives unchanged. If one were dropped or altered in the reflow, the test that checks every registered panel word against the table would start to disagree.

For verification, the project should build cleanly and the existing dispatch tests should pass unchanged. That matters most for TableHoldsEveryWordOnceWithItsCode and EveryWordOfARegisteredPanelIsInItsTable, because they cover the reflowed tables. A second formatter run over these files should then produce no further edits, which shows the result is stable.